The golden sweep's self-checks read their own digest records back by position. The slope check walks the portable records hunting for each steepness. The batch-variant check computes offsets into them, assuming three records per position with bilinear first. Each record also keeps four differently-named fields whose meaning changes by sampler. Any reordering of the digest layout silently breaks these checks. I want the sweep to keep what it computed at each position in a form the checks can read directly, with the digests, their bits and the --dump output unchanged.

Today `sweep()` fills two flat vectors of `Sample`: `portable` and `slope`. Each `Sample` carries `grid`, `key`, `x` and `y`, but those names only fit the position samplers. For `Split`, `key` is gx and `x` is gy. For `Grid`, `grid` is the record set and `key` is the entry. It also keeps `positions` as bare x/y pairs per grid. The two consistency checks then work back from the digest records. `slopes_are_atanf_of_steepness` advances a cursor through `portable` until it finds a `Steepness` record for each slope. `batch_variants_match` keeps a running `sample` offset and indexes `portable[sample + 3 * at[k]]` and `+ 1`. Both bake in the exact interleaving of the digest stream, which is a format concern, not something the checks should depend on.

My plan is to make the per-position results the primary data. A small struct will hold x, y, the triangle-plane key and the four result bit patterns (bilinear, triangle plane, steepness, slope), stored per grid. Split directions and grid-builder entries go into their own vectors. Then the digest records are derived from all of that in one place. I considered just adding a comment that pins the three-per-position layout. That would leave the fragile indexing in place, and the next change to the digest order would still break the checks without failing loudly. Keeping the records as the source and adding an index table beside them is another option, but it just moves the coupling.

The digest has to stay bit-identical, since committed goldens and the reference model depend on it. So I'll replace the four named fields with a four-word `inputs` array and document the per-sampler meaning once at the struct. `digest` still hashes sampler, the four words and `result_bits`, in that order. The derivation must reproduce the old order exactly. For each grid and position it emits bilinear with key 0, triangle plane with the key, then steepness, and slope goes to its own vector. Splits follow as `{0, cell_x, cell_y, 0}` and grid entries as `{set, n, 0, 0}`, the same words the old positional fields held. The position inputs still come from `coordinates()` plus the same `Lcg` seeded with 2024. The key is still `KEYS[p % KEYS.size()]`. The split loop and `sweep_grid_builder` are unchanged apart from their target vector.

The checks become simple reads. The slope check iterates grids and positions and compares `p.slope` with `c_library_atanf` of `p.steepness`. The batch check collects pointers to the positions in each key's stride and compares against `p.bilinear` and `p.triangle_plane` directly. For messages I'll factor the position formatting out of `describe` into a helper taking grid, key, x and y. That way both checks can describe a position without building a `Sample`. The slope message keeps key 0 as before, and the batch message names the sampler and uses the plane's key only for a triangle-plane mismatch. `describe` keeps its split and grid forms via `std::to_string`.

One subtlety: the old text printed `from_bits(s.x)` alongside the raw word. The new helper prints the float and re-derives `bits_of(x)`. These agree as long as the float round-trips its bits, which holds for the lattice and generated values, though a NaN payload could in principle differ. I'll keep that in mind if the lattice ever includes one. `--dump` goes through `describe` on the derived records and should read the same.

For verification, the existing portable and slope goldens are the real test. They must still match unchanged, which proves the derivation preserves order and words. Separately, the slope and batch checks should still report the same counts of slopes and compared samples.